The camera's MJPEG connection check carries its own hand-built HTTP probe: its own proxy setup, credential retry on 401/407, a 504 back-off, a single large read and an odd handle cleanup. It has drifted from the request path the other camera commands use, so fixes there (such as not waiting forever on a body that trickles in) do not reach it. I want the MJPEG check to go through that shared request path while answering the same question as before, with the same early refusal and per-call time-out override, so there is one HTTP path to maintain.

Today TKzCamera::CheckConnectMJPEG builds everything itself. A stop lambda checks AreCommandsLocked, IsAborting and Application().Terminated(). The method parses the URL with ParseURL2 against FCameraPort and builds a proxy string only in kzmManualSettings mode. It opens a handle with FAgent and sets FMJPEGTimeOut, overriding WaitRecv when UseTimeOut is set and TimeOut is above zero. It connects with the camera's user name and password, opens a GET with the 0x4400000 flags and reads the status. On 401 it sets the user options and on 407 the proxy options, then sends once more. After that one InternetReadFile of up to kProbeReadSize (1048576 bytes) goes into a vector, and the bytes are judged by KzIsMJPEGReply. A first status of 504 costs a 1000 ms KzMWait, and the handle is closed in a loop of up to four InternetCloseHandle calls.

The trouble is that this is a second copy of the logic in the shared camera request layer, and it has drifted. That layer is now getting a read deadline in ReadBody, so a body that trickles in is given up on. It also carries the vendor hooks, and it picks up credentials and proxy from the camera in one place. The private copy gets none of this. The repeated close loop, the magic flags and the flat one-second 504 wait are all things I would rather not keep alive in a side path. So I am not patching the copy. I am reducing the method to the guard plus a call into a shared MJPEG check, KzCamCheckMJPEG, that sits beside KzCamPerform in the commands header.

The new body keeps the same early return when commands are locked, the camera is aborting or the application is terminating. It takes the camera's usual settings from KzCamRequestSettings(*this) and sets their TimeOut to FMJPEGTimeOut so the MJPEG class of time-out still applies. It passes UseTimeOut ? TimeOut : 0 as the override, and 0 has to mean "no override" there, to match the old rule that a zero TimeOut changed nothing. The local constants kStatusLevel and kProbeReadSize go away with the code that used them, and the file gains the include for the commands header.

One difference needs care. The old stop lambda was polled between steps, so a camera starting to abort could cut a probe short. The new call gets a local std::atomic<bool> that nothing raises, so those checks happen only at entry. After that the request is bounded by its time-out and, where set, the settings' deadline. Whether KzCamRequestSettings fills in Deadline for this use still needs a look. Wiring the camera's own abort into that flag is worth deciding on rather than leaving by accident. The shared check must also keep the old acceptance rule: only a success status followed by bytes that KzIsMJPEGReply accepts counts. It must handle both 401 and 407 as the old code did, and it must not start failing on a healthy stream because its body never ends.

Callers of CheckConnectMJPEG keep the same signature, so nothing else has to change. Still, the shared helper has to read only a bounded prefix of the reply and judge that, not read to the end. I should confirm that the proxy handling in the shared settings covers the manual-settings case the old code built by hand.

A test should pin down that a locked or aborting camera returns false without touching the network. A reply that KzIsMJPEGReply accepts should give true, and a plain HTML or JPEG reply should give false. A 401 should be answered once with the camera's credentials and then succeed. UseTimeOut with a positive TimeOut should shorten the wait, and false should leave FMJPEGTimeOut in force. A stream that keeps sending should return promptly rather than hang past the time-out or deadline.